When a user starts Write with Icons in the Qt host, the Write with Icons Set-up dialog never appears. The session just starts with default settings, so the user cannot turn on the key background, choose one size for all icons, or pick an icon size. Nothing the user might change gets saved either. The set-up dialog should appear whenever the preferences ask for it. It should show the chosen icon size as a length, write any changed options back to the preferences, and let Cancel end the command without starting a session.

Today the device loop's CMD_WWI branch builds a default WwiSettings and hands it directly to WriteWithIcons. The host has no way to fill those settings from the preferences or to show the set-up dialog. I will add a virtual wwi_setup(WwiSettings&) on the host interface whose default returns true. The device loop calls it and stops when it returns false. QtHost overrides it. The override reads each flag with pref_get (ShowKeyBGinWwI, DrawAllIconsOneSizeinWwI and the rest) and reads the size with icon_size_get. If WWISetUpDialog is off, it returns true without showing anything. Otherwise it runs a WwiSetupDialog through exec_dialog.

The dialog gets a preview cut from the screen image at the first core key's rect, plus the keyboard layout, which probably affects the size units. The preferences only offer pref_toggle, so I compare the old and new value of each flag and toggle only the ones that changed. I call icon_size_set only when the index differs. A rejected dialog returns false and leaves the preferences alone. A missing device, or a pending shutdown when the dialog is to be shown, also returns false.

The test in this file runs the dialog through the on_dialog hook. It sets dev.keys->us_keyboard to false, ticks "Icon on &Key Background", picks the radio button "Choose one size for all icons", and sets the spin box to 6. It then checks three things: size_text() reads "31.75 mm", both the returned settings and the stored preferences carry the changes, and a second call that rejects the dialog returns false while the last dialog title is still "Write with Icons Set-up". The test needs QRadioButton and both new headers. It assumes the set-up preference is on in the test preferences, which I should confirm.